CDARU::MD5 computes a digest for every link it hashes, and each call looks up the MD5 implementation through OpenSSL's legacy accessor. That leaves the provider search to every single digest, which is wasted work when many links are hashed. The hash output must stay exactly the same, a 16-byte MD5 as lowercase hex, while the repeated lookup goes away.

Right now MD5 converts the text to UTF-8 and gets the digest from EVP_md5(). With OpenSSL 3 that returns a legacy descriptor, so EVP_Digest has to find a provider implementation on every call. I'll fetch the descriptor once with EVP_MD_fetch(nullptr, "MD5", nullptr) into a function-local static held by a unique_ptr with EVP_MD_free as deleter. A local static means the fetch is thread-safe and happens lazily, and the fetched object gets freed at exit. If the fetch fails, for example because no default provider is loaded, I fall back to EVP_md5() so behaviour doesn't regress. The existing null check and the size != 16 check stay in place as guards. The descriptor goes into a small helper in an anonymous namespace rather than a class member, since no other state needs it.

While I'm in here, the digest buffer can be a fixed std::array of EVP_MAX_MD_SIZE instead of a heap vector, so each call avoids an allocation. That needs <array> and <memory> included. A test should check known MD5 hex values (empty string, an ASCII link, a non-ASCII link) so the output stays unchanged. It should also hash repeatedly to exercise the cached path.